Today the program reports the best candidate's multiple alignment exactly as it comes out of the progressive run, and nothing can improve it afterwards. Users want an optional refinement pass on that best alignment, so that the alignment file and the reported length and SP score reflect the refined result.

Right now captureCandidate keeps the best candidate's rows only when the alignment file is wanted, and it trims them by -T's position as it captures them. For refinement I need the best rows untrimmed and the tree that produced them, so the header needs three things: a shape string in CandidateCapture holding the tree as NEWICK of row indices, accessors bestAlignmentRows and bestAlignmentShape, and replaceBestAlignment to write refined rows back with their new sumOfPairs. Using row indices instead of leaf names in the shape keeps the refiner independent of records. A labelled inner node's own sequence has to be placed beside its children. Subtrees that hold no row get dropped.

Trimming has to move. When refinement is on, rows are captured from column 0 and replaceBestAlignment applies -T afterwards, taking the largest first non-gap column over the rows. It returns the length it wrote so that the report line is accurate. The caller runs refinement only when a best exists and the round count is above zero, and the elapsed time is taken after it. Tests should check the shape for inner-labelled nodes, that the trimmed length and alignment file match the refined rows, and that the output is unchanged when refinement is off.